The bill list's statements are hard-wired to SQLite. The select used for searches and the month search, the search statement, and the "by customer" and "by account" order clauses all build their SQL through a built-in SQLite dialect, whichever database is actually open. That blocks running the report lists against any other backend, since pinyin ordering and exact sums would come out in the wrong SQL. These builders should produce SQL for the dialect of the database in use, and the report list tests should keep passing unchanged against SQLite.

Today BillQuerySelect, BillQueryStatement, BillMonthStatement, BillListOrderClause and MoneyListOrderClause take no dialect. Where they need backend-specific SQL, they reach for SqliteDialect() on the spot: BillListOrderClause calls SqliteDialect().PinyinOrder on BillUser, MoneyListOrderClause does the same on AccountName, and the anonymous Limit helper wraps SqliteDialect().LimitOffset. So the choice of dialect is hidden inside the builders, and nothing the caller knows about its database reaches them.

I'll thread a const Dialect& through as the first parameter and use it in place of the hard-coded SQLite calls. That includes SumList, which passes it on to ExactSum, and BillRowSelect underneath BillQuerySelect. Limit goes away, and its callers will need the dialect's own LimitOffset. A global "current dialect" would avoid touching every call, but it brings back the hidden coupling. Taking the dialect as an explicit argument matches how the measuring tool already has db.SqlDialect() to hand, and it lets tests choose one deliberately. The plain orders, by amount and by time, need no dialect, and their text stays as it is.

Every caller has to change. Where a database is in hand, as in the measuring tool, I pass db.SqlDialect(). The UI and domain tests don't keep a database object in these spots, so they build statements with SqliteDialect() and include data/Dialect.h. In this file, that covers both RunBillReport calls built from BillQuerySelect and the ordered-statement comparison with BillListOrderClause. The tests should pin down that, with SQLite, the generated SQL is byte-for-byte what it was. That means the same rows, footers and cell texts, including the 200000-row case for each order index from 0 to 2, and the exact month-search string.